Two of our command-line tools, the Lintaro one and Quorvex, each carry their own copy of the epoch listing you get when running with only a station argument. Both copies run the same query against station_data, print the same rows and disconnect the same way. Keep the output and return value exactly as they are today, but have both tools share a single implementation so the two cannot drift apart.

Right now list_epochs(Lintaro&) opens a cursor on station_data filtered by sta2 and net2, ordered by ondate. It fetches each row into sta, net, ondate and offdate and prints them tab-separated, one per line. Then it closes the cursor, prints the "Disconnecting from ORACLE" message, calls commit_release and returns 1. Quorvex has a line-for-line twin of this function. The two copies differ only in the state struct they read. Keeping both in sync by hand is the real problem.

I'll move this into one helper in the rdb namespace, declared in epoch_listing.hpp, and have both run() functions call it when argc == 2. I could have it take the Lintaro or Quorvex struct, but they are unrelated types. So I'll pass the session plus the two input buffers and the four output buffers explicitly, and the helper needs to know nothing about either tool. The out-buffers must remain the struct fields, since later code might read them after the fetch, though on this path the program returns at once. The helper has to keep the exact printf formats, the message and the return value of 1. It also must not commit or release twice. A test should compare the listing output and exit status of each tool before and after the change for a station with several epochs and for one with none. The build must also include the new source file.